When points are negative, the check code can hold a '?', and a nickname can too. Today the transport form sends that '?' raw, so the request line carries two '?'. The HTTP server refuses such a request with 400 before it reads it, and the score is never registered. Every '?' after the one that opens the query should travel escaped so these registrations get through.

Right now transportForm percent-encodes only the bytes that needsPercentEncoding marks: control bytes, space, a few punctuation marks, and everything from 0x80 up. A '?' always passes raw, and so does the '?' put in place of a character with no Shift-JIS form. A check code with a remainder of -2 therefore yields a target with a second '?'. The registration generator works around this with reachesServer and keeps redrawing courses until the target has one '?'. That hides the bug instead of fixing it. I'd rather have transportForm track whether the query has opened and escape every later '?' as %3F. Escaping in the callers would repeat the rule, and the callers can pass the whole address through the function instead of only its query.

The query is then cut from the encoded bytes, not from the raw address. That changes both the test helper and targetOf, and it lets reachesServer and the redraw loop go. The "no shift-jis form" case now expects %3F. A new case should keep the first '?' raw and escape the ones in P and N. An HTTP test should show that a '?' check code is stored and gives 200.